The workbench offers the "add client from address book" command even when no address book has been chosen, so the user can pick it and get nothing useful. Until the clients pane's import has picked a book, the command should show as unavailable.

Right now INWorkbench::validateCommand first checks that a document exists. For add commands it then checks that the action class is registered in INWorkbenchActionRegistry. The address-book command has no notion of whether a book has been chosen. Because of that it validates as enabled as soon as a document is open, even though it has no source to draw from. The choice of book is made by the import in the clients pane, which is probably the INWorkbenchClientController now registered at initialize. That choice is stored in user defaults, so the natural check is INAddressBook::hasChosenBook(userDefaults()) right after the document test. I want it before the generic addCommand path so that a registered action cannot re-enable it.

I could instead put the check inside the action itself. But validation is where menu and toolbar enablement is decided, so it belongs here. A test should pin down that with a document open and no chosen book the command validates false, that it validates true once a book is recorded in defaults, and that it still validates false with no document.